A filter run silently drops empty lines along with the duplicates, and nobody is told. On the command line, when stderr is not a terminal, a finished run should write a sentence to stderr giving the number of empty lines it dropped, in singular or plural form ("Dazu wurde 1 leere Zeile entfernt." / "Dazu wurden 2 leere Zeilen entfernt."). When nothing was dropped, it should say nothing. The window's final message should carry the same sentence and also say where the unfiltered original lies. Without this, users see a line count that seems not to add up.

Today the command-line binary tests expect nothing on stderr for every fixture except the mixed CR LF case, which gets the lone-LF note. That holds even for fixtures such as "CR LF, case ignored", "LF only", "only empty lines" and the separator cases, whose inputs contain empty lines that the output lacks. The program already knows it drops them, since the output never has them, but it never says so. The lone-LF note goes to stderr through the NoteSpot::Apart path, and the empty-line count should go the same way. I'll add an EmptyLinesNote that returns nothing when the count is zero. It picks the singular or plural template, and the command line prints it after the lone-LF note.

The alternative of folding the count into the "Fertig" status line would change the byte-for-byte main message that other tests pin, and stderr notes are already the established channel for the CLI. In the window the sentence joins the message together with the new "Das Original liegt in …" sentence. The CLI leaves that one out, because its help already names DATEI.BAK.

In this test the Case struct's trailing err field already defaults to empty, so only the affected fixtures need an extra string. "CR LF, case ignored" and "LF only" each drop one empty line and take the singular form. "only empty lines" drops two and takes the plural. Each separator variant drops one. "empty file", "no line end at all" and "case, -c" have no empty lines and should stay silent, which covers the zero case. The removed-lines CLI tests also need updating, since their fixture has one empty line. The test should pin the exact text with its trailing newline and the singular/plural choice.